The agent's web console site is little more than a notification area. There is no main page or menu, no login with lock-out, no way to set the console password the first time, no JSON configuration import or export, and no restart from the console. The SQL Server agent therefore has nothing to build its pages on, and until it does it falls back to this empty site. Every agent should get a working common console that the SQL Server site extends with its own status page, apply step and routes. The agent core should still post and clear its notices there.

Today `AgentWebSite` derives from `WebSite`, is default-constructed, and holds only a `NotificationArea` behind `getNotificationArea()`. The agent core reaches it to post and clear notices, and that is all it does. `CVexilMSSQLService::createWebSite` and the test double both build it with no arguments. Nothing in it knows about the agent, its settings, a session, or a page. The SQL Server console cannot be written until this shared layer exists.

The site needs two things from outside: an agent it can ask to restart and to report its status, and the settings it reads and writes. I don't want it to depend on the whole `AgentService`. I'll introduce a narrow `AgentConsoleCore` interface that `AgentService` also inherits. `requestRestart` and `reportCoreEventStatus` then become overrides of that interface. The constructor takes the core, an `AgentSettings&` and a cookie name. The SQL Server service passes itself, its `configuration` and the agent name. The test double passes "MSSQL". The base class holds what every agent shares: static files, the main page with its menu switches, login and logout, the set-up page, the config API and the restart. `handleStatusPage`, `handleRestart`, `saveSettings` and `osCssClass` stay virtual so the SQL Server site can replace them. A leading comment shows how a page handler calls `reportCoreStatus`, renders its body through `renderMainPage` and marks pending configuration.

Several edge cases need care. While no console password exists, the console is in set-up mode. It serves loopback clients and the set-up page only, and `isSetupMode` says so. The user name is the fixed "vexil", compared without regard to case. Failed logins count toward a lock. The lock end is kept in State/AgentLockEndTime in the text form "2024-Jan-05 14:03:00", so `lockTimeText` and `parseLockTime` must round-trip it. An unreadable value has to come back empty rather than as a bogus time. The count, the lock and the password change together, so they share one `loginMutex_`. Pages fill the one shared `mainTemplate`, so rendering is serialized by `pageMutex_`. Otherwise two requests could interleave their placeholders. The import takes documents up to `maxImportSize` (128 * 1024 bytes). `beginRestart` should return false while a restart is already under way.

State-changing posts carry a nonce. Forms go through the form object kept in the session, while the restart and the log-out use a per-session action nonce. `checkActionNonce` succeeds once for the exact current nonce of a POST and then replaces it, so a repeated post fails. The request filter turns away cross-site requests and sessions without a login before any handler runs. Handlers can then assume both checks have passed.

Beyond this header, the construction sites change as described. The notification test moves from `add(level, text)` to `addMessage(text, level, false)`, so the `NotificationArea` API probably changes with it. That file, and any other callers of the old `add`, still need a look. I'm renaming the member to `notifications`. The accessor name stays, so the agent core's calls to `getNotificationArea()` should keep working.

Tests should pin these down:
- Set-up mode refuses non-loopback clients and anything but the set-up page.
- The lock engages after the allowed failures and clears on unlock, both in memory and in the settings.
- `lockTimeText` and `parseLockTime` round-trip, and garbage parses to nothing.
- The action nonce is accepted once and only on POST.
- An import over the size limit is refused with a `jsonStatus` error.
- `beginRestart` refuses a second call.
- The existing test still holds: `reportCoreEventStatus` on the agent clears the site's error messages and leaves one message in the area.